The order document hands out a writable reference to its row interpretation states. As a result, the editor, the tests and anything else holding the document can assign, clear or poke those states directly, and nothing marks where they change. The states should change in a few named ways only: replaced wholesale, or updated by one row's interpretation. Views should change the sheet through the editor rather than the document.

Today `OrderDocument::rowStates()` returns a mutable `RowStates&`. In `SheetEditor`, `InterpretCurrentRow` passes that reference straight into `Interpret`. `Recalculate` and `NextTurn` assign fresh interpretation states to it, and `NewSheet` calls `Clear()` on it. Nothing ties these writes to the document, so any holder of the document can silently rewrite them. I want the document to own the only paths of change. One path is `SetRowStates`, which takes a value for replacement; `NewSheet` passes an empty `RowStates{}` instead of clearing. The other is a templated `UpdateRowStates` that hands the states to a callable and returns whatever it returns. That lets `InterpretCurrentRow` keep its `RowResult` from `Interpret` without copying the states out and back in. The read path through `rowStates()` still serves `FiguresOf`, but it needs to become const-only once the writes are moved over.

The same idea applies to the views. `OrderGridModel` and `DataTab` write cells and fields on the document directly. They should instead hold a `SheetEditor&` and keep only a const document reference for display. The editor needs small pass-throughs for typing a cell and editing the sheet-level fields. The tests that assign or clear states directly need rewriting against the new calls. They should still pin down two things: clearing the states changes the next interpretation's check number, and interpreting one row resets that row's state only, leaving the others alone.